The service still carries a test-only "test-control" option, compiled in under HOTTELUNE_SERVICE_TEST_CONTROL, which turns on a /__control endpoint. It is wanted out entirely: the option, the setting it writes, and the special case that hides it from the generated options table. Every build should then expose one identical option set.

Right now make_options builds a vector from a braced list. When HOTTELUNE_SERVICE_TEST_CONTROL is defined, it then pushes a "test-control" flag whose apply sets service_settings::test_control, and returns the vector. options_markdown walks service_options() and skips any entry named "test-control", so the option never reaches the docs table. Because of that pair, test builds and normal builds parse different option sets, and the generator has to know about an option that is only sometimes there.

Once the option is gone, make_options can just return the braced list, with no mutable local. The name check in options_markdown serves no purpose and goes too, along with the test_control field in service_settings. Whatever reads test_control to mount /__control probably still needs a look so it doesn't refer to a missing member. The same goes for the build definition of the macro and any tests that pass --test-control. A test should pin down two things: "test-control" is unknown to find_option, and the markdown table lists every option in service_options().